Stereo filtering with a FilterDesign is slower than it needs to be, because each channel's biquad recursion runs serially. For the two-channel case, process both channels so their work overlaps, speeding things up while keeping every output sample identical to what it is now.

Today FilterInPlace walks the channels one after another. For each channel it runs the whole block through state.Process, using the shared coefficients and stage count. Each sample depends on the previous one through the biquad state, so a single channel is one long dependency chain, and the processor sits idle waiting on it. The left and right states never depend on each other. If I interleave them in one loop over i, the two chains can execute in parallel on an out-of-order core.

I will specialise only Channels == 2 with if constexpr and keep the existing loop for every other count, so mono and multichannel behaviour stays as it is. I am not writing a general interleaving over any channel count, because that would complicate the loop for little gain. Each channel still calls Process with its own state, in the same sample order, so the results should match bit for bit. A test should pin that down: it should compare stereo output against two mono passes, including n of zero and blocks that span several calls.